Two files each carry their own private helper that plays a sound file once, untracked, if a sound engine exists. DeathSequence and DungeonGameLogic both do it this way. The copies are the same logic written twice, and they already differ in their argument type. We want one shared "play once" call next to the sound engine accessor, so fire-and-forget sounds behave the same everywhere.

Today DeathSequence::begin calls a local playOnce(const char*), which fetches Talvoren::getSoundEngine() and, if it is non-null, calls play2D(file, false, false, false). DungeonGameLogic has the same helper, but it takes a std::string. Both files include platform/sound/isoundengine.h only for this. Any fix to how one-shot sounds are played would have to be made twice.

I'll add playSoundOnce(const char*) to the Talvoren namespace, next to getSoundEngine, with the same null check and play2D flags. The soundengine.cpp file will now include isoundengine.h, and the two callers drop that include. I use const char* instead of std::string so it matches the engine call. In playAmbience I call .c_str() on the temporary string inside the call expression. That pointer stays valid until the full expression ends, so it is fine.

The null-engine case must stay a quiet no-op. A test should check that no play happens without an engine, and that with a fake engine, play2D gets the exact path and false for all three flags. Other copies elsewhere in the project probably deserve a look.